A list control with many columns slows down while its columns are built: each column inserted makes the header height be worked out again. That costs more and more as the column count grows. Inserting columns should stay cheap however many there are. The header's height must stay as it is: one line of text in the header's font and style, plus the section margins.

HeaderHeight today takes the larger of view->sizeHint().height() and the font height plus 8. The view's own size hint measures up to two hundred sections. It does this afresh each time a column comes or goes. A list calls HeaderHeight whenever it inserts a column, so it pays that measurement at every insertion. Every section has the same height whatever its text, though, so measuring all of them tells me nothing that one section doesn't. Caching sizeHint is another option, but then I would have to invalidate it on font, style and text changes. Computing one section directly is simpler, and it is always current.

So I'll give HeaderView a LineHeight method. It builds a QStyleOptionHeader through initStyleOption, sets section 0 and a sample text "Xg" (one ascender and one descender), and asks the style for the CT_HeaderSection size. That needs the QStyleOptionHeader include. I keep the font height plus 8 floor exactly as it is. A header with no view still gives 0. A test should check that the height matches the size hint for a short header. It should also check that inserting many columns doesn't grow in cost with the column count.